Each update makes the launcher download every changed file whole. That is slow and wasteful when only a few bytes differ from the installed version, or when the file would compress well. The site should be able to also offer a compressed copy of a file and binary patches from earlier installed versions. The manifest must say what is offered, so the launcher can pick the cheapest way and fall back to the whole file. Older launchers must keep working with the new manifests. The site also needs a reserved folder for these extra files that release files may not use.

Today the manifest-announcement header describes what `take_manifest_announcement` picks out of comment lines: the release serial, the "# hash sha256" flag, withdrawn names (capped at `manifest_withdrawn_max`, 4096) and rollouts (capped at `manifest_rollouts_max`, 16). Nothing tells the launcher that a file exists in any form other than the whole file, so the updater can only call `download_file`. I want two more announcement kinds. One says that the file with a given hash is also served zstd-compressed at a given size. The other says that a patch turns an installed file, known by its hash and size, into the file with a new hash. Both stay comment lines, so an older launcher reads them as plain comments.

Publisher and launcher must agree byte for byte on the line text and on where the files lie. So the header declares one writer for each line (`compressed_line`, `patch_line`) and one naming function for each file (`site_compressed_name`, `site_patch_name`). Both kinds go under a single folder, "deltas/". The two sides share these functions instead of each building its own strings. The launcher looks things up from what it already knows. For a compressed copy that is the new hash. For a patch it is the installed file's hash and size plus the wanted hash, so `find_patch` matches all three. A null old hash simply finds nothing. Both lists stay in manifest order.

Parsing must be strict. Hashes are exactly 64 lower-case hex digits. Sizes are positive decimals with no leading zero, up to 2147483647. A patch's old size may be 0, because an empty installed file is legitimate. Fields are separated by single spaces, and trailing spaces or a carriage return make the line a plain comment. I cap the lists at 64 compressed entries and 256 patches, like the other caps. Past a cap, a line is not taken.

Elsewhere, the filesystem updater needs to try these ways in turn and fall back to the whole file. The publisher has to write the lines and reject release files placed under the reserved folder. The test should pin down each malformed form and the size bounds. It should check that written lines read back and are found only with exact keys, that the path names are right, and that the patch cap holds.